The battle-rules test fixture declares the 사자의반지 ring with no item data, so nothing says how it is worn: as one piece that fills both of the last equipment slots. Tests built on this fixture need the ring to match real game data.

Today the fixture builds 사자의반지 with `Block("사자의반지", 6)` and no data string, so every field the item loader reads for it is probably empty or zero. The equipment handling probably decides from item data whether a kind-6 ring is worn as a pair occupying both ring places. With no data, the fixture's ring would behave like an ordinary single piece, and battle rules that depend on equipment would drift from the real game. I am giving the block a data string, "0 0 0 0 0 0 0 1", with a short comment that it is one piece in both last slots. This keeps the change inside test data rather than special-casing the name anywhere.

The weapon fixture's 프로텍트링 needs the same kind of description, so I am splitting it out of the shared loop and giving it its own pair data. Its string has a different length and value ("0 0 0 0 0 0 4"), which I will keep as it is. Other kind-6 items stay with plain data. Fixtures derived from this one, such as the item-use tests, add their own items after this line, so they should be unaffected. The existing battle-rule tests should keep passing with the ring now described as a pair.